The decoder helper is not held to enough today. It hands back pixels in a memory file that it makes itself, so the program cannot be sure the file is the right size, or that the helper can no longer write to it while the program reads it. The program also cannot tell which sandbox layers a running helper actually got, how many threads it runs, or how much processor time it has used. I want answers to arrive only in files the program made for that request, any sandbox layer the helper lacks to be reported, and the helper's load to be visible to the pool.

Right now the channel only knows the helper's path, pid, socket and an inbox buffer. Receive passes on whatever memory file the helper attached, and the pool trusts its size and contents. Nothing remembers the Ready greeting beyond its status. So the pool cannot limit a helper that spawns threads where the kernel does not, and it cannot say which sandbox layers are in force.

I'll have the program make the memory file itself. When an answer comes back with a Memory status, the channel creates a file of exactly the requested size, sealed against shrinking and growing, sends it for that request id, and records its identity. The alternative is to keep taking the helper's own file and check its seals afterwards. That still lets the helper choose the size and the file. With files the program made, an answer's file can be matched against the ones sent for the job by device and inode. Matching by descriptor number would not work, because the received descriptor is a new one. The check also seals the file against writing on the program's side if the helper has not done so already. Adding that seal fails while the helper still holds a writable mapping, and in that case the answer is rejected.

For the greeting, the channel stores the layers the helper listed and works out which expected layers are missing. It reports them on standard error only once for the whole run, so restarting or recycling helpers does not flood the log. A one-off sandbox report sets its own channel to stay quiet, because it prints the missing layers itself. The channel also records whether the helper says the kernel bounds its tasks, so the pool can count threads only when the kernel does not. Threads and CpuTime return 0 when they cannot be read, and callers must treat 0 as unknown, not as idle.

The pool has to call Greeted, reject answers whose files were not sent, and route Memory requests through the new send. The header needs QStringList and vector. Tests should cover four cases: a sent, sealed file is accepted; a file that was never sent is rejected; a file the helper still maps for writing is rejected; and MissingSandboxLayers is empty when every layer is named. They should also check that missing layers are reported only once per run.